The file-tree types and the generic tree they build on still carry the opaque "qx" prefixes (qxfile_node, qxfile_tree, qxe_tree). These names say nothing to a reader. They should have plain descriptive names across the project, so the code reads clearly and new contributors are not puzzled.

The filter's declarations in this header name the listing types qxfile_node and qxfile_tree. The read method takes a qxe_tree<xml_node>. The node and tree headers are being renamed to file_node, file_tree and an owning_tree base over tree_node. The old core include also gives way to owning_tree.h and byte_string.h. So this header has to follow or it no longer compiles. I only swap the type names in the keeps, apply and read signatures. The parameters, return values and the comments describing behaviour stay as they are. I don't add a compatibility alias for the old names. That would keep the opaque names alive and defeat the purpose.

Other files change with it. These are the filter implementation, the own-output check, the summary builder and the benchmark. The XML reader's tree type probably needs the same check wherever it is declared. compare_bytes leaves the file-tree header and probably lives in byte_string now, so its callers still need a look. No behaviour changes, so the existing filter and sort tests should pass unchanged once the build succeeds.